When I reopen a saved cash or bank movement that pays an invoice and refill it from the ledger, the open amount already has this movement's own payment taken off. It comes out too small, or the invoice looks settled. The refill should show the amount as it stood before this movement.

LedgerItemSql reads UHRADA as POHLADAVKA-ZAVAZOK from sp_saldokonto for the invoice :JEDIN. The saldokonto already counts every stored movement in E_POKLADNA, including the one being edited, since any movement's income lowers the open amount by its sum. Editing a payment therefore double-counts it. This matters more now because the dialog refuses to link a document the ledger shows as settled. I add back PRIJEM-VYDAJ of the stored row whose JEDIN is :POHYB, but only when that row's E_FAKTURY is :JEDIN, wrapped in COALESCE to 0. I do this in the query rather than in the dialog so that the ledger item stays a single source for the amount.

Edge cases: for a new movement :POHYB is probably null, so no row matches and nothing is added. A movement linked to another invoice adds nothing either. The dialog has to bind :POHYB, and the header comment should describe the new meaning. A test should save a movement that fully pays an invoice, reopen it and refill it. It should check that the full amount returns, not a settled document.